The window is slow to open because every coin picture, and probably the icon, is rendered from SVG at run time. The program should also not have to link the SVG library just to show these fixed images. Startup should be quicker and the pictures must stay sharp on high-density screens.

Today CoinImages holds full resource paths such as ":/coin-1c.svg". The other file passes each one to renderSvg, which builds a QSvgRenderer and paints into a pixmap at size times pixel ratio. That costs startup time and makes the SVG module a hard link dependency. Fonts add to the cost too: installedFamily queries QFontDatabase::families() for every font. I want pixel ratios 1 and 2 served from pixels prepared at build time, stored raw as ".argb32" and "@2x.argb32" resources. Any other ratio falls back to reading the SVG through QImageReader, so the SVG plugin is only needed in that rare case. Because the loader now appends the suffix itself, the table should hold bare names like "coin-1c". I also add IconSize = 32 so the window icon can go through the same path at a fixed size.

The edge cases live in the loader. A stored resource is used only if it is uncompressed and its byte size equals width × height × 4. Anything else drops to the SVG. The build step that produces these resources, and every user of CoinImages, still need a look. The font family list should be read once into families_ and passed in. A test should check that, at ratios 1 and 2, each coin name and the icon resolve to stored data of exactly the expected size. It should also check that some other ratio, such as 1.5, still gives a pixmap of the right size.